The zoom buttons' plus and minus glyphs only look right on even-sized buttons such as 14 pixels at 96 DPI or 28 at 192. At in-between DPIs the button comes out odd-sized, for example 21 pixels at 144 DPI, and the bars end up short and off-centre. The bars should be half the button long and cross at their middles at any button size and position, so the signs look even at every DPI.

Today ZoomGlyphBars insets the bars by fixed multiples of the weight: 3t on the leading side and 4t on the trailing side. The middle is taken as (top + bottom + 1) / 2 - t. That happens to give 7 of 14 pixels at weight 1 and 14 of 28 at weight 2. On a 21-pixel button at weight 2 the bars run from 6 to 13, only 7 pixels instead of 10, and sit off-centre. Scaling the insets further would just move the problem to another size. So I will compute the bar length from the button as width / 2. I will place the bar's start at (width - 1 - width / 2) / 2 from the left edge, and the same from the top, so the glyph is centred on the face inside the one-pixel light edge and the two-pixel dark edge. Each bar's thickness is centred within that half-length span, at (width / 2 - t) / 2. For 21 pixels at weight 2 this gives bars from 5 to 15 crossing at 9 to 11, and the 14- and 28-pixel cases keep their symmetric crossing. The header comment should say "half the button long" and note that weight 1 covers 96 and 120 DPI and weight 2 covers 144 and 192.

The dialog test's expected button width uses truncating integer arithmetic, 14 * dpi / 96. At 120 DPI that gives 17, while a rounding MulDiv gives 18. The button itself is probably sized with MulDiv, so the test should use MulDiv too. In the glyph test I will add a 21-by-21 case at weight 2 and check that the upright's height equals the crossbar's width. The existing checks for the diagonal and the middle must still hold.